On Windows the program cannot yet judge where it is about to record, and it cannot force a written file onto the device. It needs to know whether the chosen folder exists, whether the volume is full or read-only, and whether this user may create a file there at all. It also needs a finished file's data and size to be truly on disk before relying on it. Without this, recording on Windows fails late or unclearly, and files can be lost on power failure. The Windows build should offer the same guarantees as elsewhere.

This Windows file already has ordnerSynchronisieren, which opens a directory handle and calls FlushFileBuffers on it, and a helper nativ that turns a QString into a wide path kept alive by a holder string. Asking about the state of the storage and syncing a single open file are probably declared in a shared header and implemented for other systems. The Windows side has to supply them too.

For the storage state I fill a DatentraegerZustand with ordnerDa, beschreibbar, voll and nurLesbar. If GetFileAttributesW fails or the path is not a directory, the folder is missing and not writable, and I stop there. Free space comes from GetDiskFreeSpaceExW, and the volume is full when the bytes free to the caller are zero. Read-only comes from FILE_READ_ONLY_VOLUME, found by resolving the volume root with GetVolumePathNameW and then calling GetVolumeInformationW. If either call fails, the field keeps whatever default the struct has, which still needs a look. Writability cannot be read from mode bits on Windows, because access lists decide it. So I really create a hidden temporary probe file, .morvanto-schreibprobe, with CREATE_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE, so that closing the handle removes it. If creation fails with ERROR_WRITE_PROTECT, I also mark the volume read-only, which covers media that GetVolumeInformationW does not report.

For the file sync I take a QFileDevice. I flush Qt's own buffer first, then turn its C runtime descriptor into a HANDLE with _get_osfhandle and call FlushFileBuffers. If the device is not open, handle() is negative, so I return false before converting. An INVALID_HANDLE_VALUE is also treated as failure. This needs io.h and QFileDevice added to the includes.

Tests should cover these cases: a missing folder gives ordnerDa and beschreibbar both false; a writable temporary folder is reported as writable and is left without a probe file; syncing an open file that has been written to succeeds; syncing a closed file fails. Separately, a video coupling test stops the player with SIGSTOP, which Windows lacks, so it has to be skipped there for the suite to run.